The file dialogs do not agree on which checksum lists they know about. The verify dialog's types, the save dialog's types and the suffix each save type gives a bare name can drift apart from each other and from the kinds of list the program actually reads. The installer's table of associated suffixes can drift the same way. Qt and Win32 builds also read filter texts differently. I want every dialog to offer exactly the list kinds the program recognises. Saving with a type chosen should give the right suffix and format.

Today each front end works out filters on its own. Qt reads the patterns in a filter text's parentheses, and Win32 needs them split out. Nothing ties the translated filter texts, such as Texts::ChecksumListsFilterText, Texts::Sha256FilterText and Texts::AllFilesFilterText, to what IsChecksumFile and ListNameAlgorithm accept. I want one place to describe a dialog's filters and have each front end consume it. Each filter has its shown text and its patterns, which I parse from the written text (the last parentheses, split at spaces, with empty pieces skipped). It also has the suffix that saving with that type gives. I keep the text as the single source, so Qt sees exactly what Win32 parses. Building the text from a suffix list would mean touching translations.

The verify dialog offers list kinds, then "*". The save dialog offers md5, then sha256 only while SHA-256 is on, then all files, which are saved as md5. A missing or reversed pair of parentheses yields no patterns. The test should check that the verify patterns match FolderFiles' suffixes and upper-cased list names. Every pattern should resolve to an algorithm, four in all. Each save type's pattern, all files aside, should be "*." plus its suffix, and the installer's lines should list the same suffixes in order. The Win32 and Qt dialog code probably still needs a look so that it reads these filters.